When a grid's per-column filter boxes are active on a snapshot table, saving a new or edited row that the boxes would reject makes it vanish from view, and deleting a row can leave stale entries behind. Rows saved under the boxes should stay visible until the boxes change, and deleted rows should drop out cleanly.

In post(), an inserted row that passes stillVisible is pushed onto m->visible and made current. An edited row is either kept with rowChanged or erased from m->visible. remove() marks the row deleted and erases it from m->visible. None of these paths touch the row list the column filter boxes choose from, or the sorted list of rows saved while filtered. So the next showColumnFiltered rebuild, for example after another box change or a rebuildKeepingCurrent, works from stale data. It would drop a freshly inserted row and could resurrect a deleted one.

I am hooking keepSavedRow and forgetRow into these three paths rather than reapplying the filter boxes after each save. Reapplying would hide the row the user just typed in, which is the behaviour I want to avoid. Both helpers return early when the boxes are empty, so unfiltered tables behave as before. Insert passes true so the row also joins m->unfiltered. An edit passes false because the row is already there. An edited row that no longer meets the table filter is forgotten, and so is a deleted row. Tests should check three things. A saved row that fails a box stays shown. It disappears once setColumnFilters changes the boxes. unfilteredCount stays right after insert, edit-out and delete.